Some test files are out of step with the project's formatting style. They have over-long lines and a stray blank line inside the anonymous namespace, so a formatter check flags them and noise creeps into later reviews. Bring these tests into line with the formatter, with no change in behaviour.

In this file, the anonymous namespace opens with an extra blank line before the levels_of helper. In NegativeMarkerLevelsGiveSuppliesWithoutLevel, the EXPECT_EQ that compares levels_of(*studio) with the expected vector of 40 and three nullopts is wrapped by hand. That wrapping differs from what the formatter produces at its column limit. The other test files being touched have the same kind of lines running past the limit, such as long EXPECT_EQ calls, lambdas and make_shared expressions. The formatter probably has a fixed column limit near 100, and these lines predate it being applied consistently.

I am going to run the formatter output rather than re-wrap by eye, so the result is stable under the next check. Hand-wrapping in another style would just get rewritten. Nothing semantic changes: the expected values, test names and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.